In the group manager window, the Minimize All and Restore All commands do nothing useful: each only pops up a "not available" notice. Users expect them to minimize or restore the other open windows in one step, as the command names promise.

Right now runCommand sends kMinimizeAll and kRestoreAll into one shared case. That case calls ShowNotAvailable with the command's plain-text name, so both menu entries are dead ends. The include of frame/later_features.h is probably there only for that placeholder. I split the two cases. Each one calls a single helper from sysutil/window_commands.h and passes the desktop, the group manager's own window id, and a WindowAction of Minimize or Restore. Sharing one helper that takes an action keeps the two commands from drifting apart. Passing self lets the helper skip the group manager itself, so it never minimizes the window the user is working in.

I swap the include for the new header. The unused LaterFeatures stubs for object creation and the desktop background can go in the same cleanup. Tests should check three things. Minimize All minimizes every other window and leaves the group manager alone. Restore All brings back only minimized windows. Neither command shows the "not available" message any more.